The layout and join commands read their whole input into memory before doing anything. Layout only ever uses the first line, yet on a pipe that never ends it waits forever. Join keeps several full copies of a large script in memory: decoded lines, the joined text, the encoded text and the output buffer. It also keeps reading after the output has gone away. I want layout to stop reading after the first line. I want join to stream its output as lines arrive, with no full copy of the text. Both should stop once writing fails. Output bytes must stay exactly as they are now.

Today both commands start with `ReadScript`. It calls `ReadInput`, which takes the whole file or all of standard input, and `SplitLines` then turns that into a `TLineList`. `LayoutCommand` decodes only `lines[0]` and passes it to `LayoutScript`. `JoinCommand` decodes every line into a vector, hands that to `LinizeLines`, and then `Print` encodes the result. After that `Print` splits the result again with `ForEachLine` and builds one more string holding every line plus its break, writes it in one go and flushes. A deep layout has millions of short lines, so that last step makes a second full copy. For layout, reading everything means a producer that never closes its pipe blocks the command for good, even though one line was enough.

The input side now has a line reader, `TInputLines`. It takes a line limit and a flag for whether a NUL ends the text, and it reads no further than asked. So I'll split `ReadScript` into pure argument parsing, `ParseScriptArguments`. It keeps the cp932 flag and an optional file name, with no name meaning standard input. Each command then opens its own reader with `kInputLimit` and NUL ending the text. I pass NUL because that is probably how the line lists split before, and join output has to stay byte-identical. Layout reads one line inside a block, so the file is closed before the layout work starts. Layout then calls `ThrowIfFailed`, so that a read error is not mistaken for an empty first line. `LineList.h` is no longer needed here.

For printing I could keep building the output string and just avoid the intermediate copy. But streaming into `std::cout` line by line removes the copy entirely. So `Print` takes a view and, in a do-while loop, finds the next CR LF. It encodes up to that point, writes the piece and then the output newline, and drops the piece and its break from the view. The loop stops when the text is empty or `std::cout` has failed. `Encode` has to accept a `u16string_view`, so the converters must accept one too; that still needs a look. The explicit flush goes away. I expect the checked output wrapper that finishes the process to flush and report write errors, but that needs confirming in the command's caller.

For join, I believe `LinizeLines` is the concatenation of the lines with their indentation removed, so the joined text contains no breaks. If that holds, I can write `Encode(WithoutIndent(Decode(line)))` for each line while the lines are still arriving, stop as soon as `std::cout` fails, and finish with one `Newline()`. That is what `Print` would have given for a text with no breaks. `WithoutIndent` has to be reachable from here, probably from `ScriptLines.h`, and I have to check that it really matches `LinizeLines` line by line, including on empty lines.

A few edge cases matter. Empty input still gives exactly one newline in both commands. The do-while writes an empty piece and one break, which matches the old `out.empty()` fallback. A text that ends in CR LF gets no extra blank line, because the prefix removal empties the view. A final piece without a break still gets one. A read error surfaces through `ThrowIfFailed` after the loop. A line over the limit throws `ETooLarge` from the reader.

Tests should check several things. Layout fed from a pipe that stays open after its first line must still finish. Join output must be byte-identical to before for LF, CR, CR LF, NUL-terminated and cp932 inputs. Empty input must print a single newline. When standard output is closed early, join must stop reading, and the failure must be reported rather than ignored.